Several test and tool sources contain statements far wider than the project's line-length limit. One example is the fuzz test for packet extraction, with its reply encoding, byte mutation loop and failure message. Other sources have short case labels that put their return on the same line. Rewrap these lines to the project's formatting style so the code reads consistently and passes a formatting check. Behaviour must not change.

The fuzz test RandomAndMutatedPacketsNeverFakeAFrame builds a packet with encodeReply and then mutates random bytes. Both of those are single long lines. So is the ASSERT_FALSE message about a whole frame at the start being missed. The other test, tool and trace sources have the same problem: long EXPECT_EQ calls, long lambdas in constructors, one-line loops, and switch cases with the return on the same line as the label. The work is purely mechanical. I wrap arguments under the opening parenthesis, move loop bodies onto their own line, and put the streamed message on its own continuation line. I am not touching logic or adding braces, because that would make a formatting pass look like a behaviour change.

The main risk is changing meaning by accident. The mutation loop must still apply the XOR to exactly one random index each time it runs. The resize condition and the assertions must stay identical. No new test is needed. The existing fuzz test still passing, including EXPECT_GT(found, 1000), is enough to show nothing shifted. Running the formatter on the remaining sources should probably show no further changes.